Keyboard focus on our icon buttons and hyperlinks doesn't behave like the platform's own controls. A non-flat icon button draws its focus rectangle as soon as it has focus, even after a plain mouse click. Flat buttons have no way to opt in to showing focus. Themed buttons get the style's rectangle drawn on top of the themed panel instead of the panel showing focus itself. Hyperlinks show no focus at all. The focus cue should appear only once the keyboard has been used in the window, and it should not cover a borderless button's image. This matters so that tabbing through a dialog such as the convert dialog shows where the focus is on every control.

Today `paintEvent` ends by drawing a focus rectangle whenever `(!m_bFlatLook || m_bFocusRectWhenFlat) && m_bPaintFocused` holds. It builds a `QStyleOptionFocusRect` from the work rect deflated by 3 and hands it to `style()->drawPrimitive(PE_FrameFocusRect, ...)`. Nothing in this file sets `m_bFocusRectWhenFlat`. The only condition is having focus, so a mouse click that gives a button focus also paints the rectangle. That is not what the platform's controls do: they keep the cue hidden until the keyboard has moved the focus in that window. The themed subclass inherits this `paintEvent` unchanged, so it gets the same style rectangle drawn over its panel.

I'll put the decision in one place, `ShowsFocus()`. It keeps the flat/switch and focused conditions and adds a window-level check, `ShowsFocusCue(*this)`, from a small shared `focus_cue` header. The hyperlink can then use the same rule instead of inventing its own. I'm dropping the style primitive in favour of a shared `DrawFocusRectangle(painter, rect, colour)`. The styles disagree about what `PE_FrameFocusRect` paints, and a dotted rectangle in the caption colour of the current state stays visible on whichever background that state fills.

Working out the state colour is already done twice, in `DrawBackground` and `DrawCaption`, with the same hovered/pressed, then focused, then rest cascade. The focus rectangle would be a third copy, so I'm folding the cascade into `StatePair()`. The fill uses the pair's back colour and the text and focus rectangle use `StatePair() + 1`. The drawing itself moves into a virtual `DrawFocusRect`, because the themed button needs to skip it. While the app is themed, `CThemedIconButton` overrides that to do nothing, and it passes `ShowsFocus()` to `DrawThemedBackground` so the platform panel draws its own focus. When unthemed it falls back to the base drawing. Flat buttons get a public `SetFocusRectWhenFlat(on, repaint)` so callers can turn the switch on.

The edge case is geometry. Deflating by 3 makes sense when there is a 3-D border or a hover border to keep clear of. A flat button with no border has nothing there, and insetting would make the rectangle run across the icon. So I only deflate when `!m_bFlatLook || m_bHoverBorder`; otherwise the rectangle sits on the button's edge. For the hyperlink, I'll add a one-pixel contents margin and grow `SetURL`'s size by 2 in each direction so the rectangle frames the text without touching it. Its `paintEvent` then draws the rectangle in the foreground colour after the label paints.

Tests should pin down the rule for both switch settings:
- A click alone leaves the button's image unchanged.
- Reaching it by Tab/Backtab changes the image only when the switch is on.
- Moving focus away restores the resting image.
- A later click, after the keyboard has been used, shows the cue again when the switch is on.

At dialog level, tabbing through every focusable control should show a visible difference while each is focused, in both Fusion and the classic Windows style, so the themed and plain paths are both covered.